The list-level delete methods (DeleteLabResult, DeleteSample, DeleteStation, DeleteTask) are changing so that each one needs a write admission passed in alongside the key. The tests still call the old one-argument forms, so they no longer match the real call path. The lab result delete test, along with the sample, station and task tests, needs to go through the same admitted write path the application uses.

The lab result test loads a LabResultList and calls DeleteLabResult with only the LabSampleID. It checks that a key with a quote in it deletes only its own rows and keeps the sample's request in TA_SampleLabResultID. It checks that a second delete of the same key fails. It also checks that a refused DELETE on TA_LabAccessRights leaves every table as it was and gives one error prompt. Once the delete needs a WriteAdmission, these calls have to get one. The test helpers already wrap single-record deletes such as deleteRows(LabResult&) in gated(...). So I will add one deleteFrom overload for each list type and have it gate on the matching key: gatedAnalysis, gatedSample, gatedStation, or gatedTask.

Building an admission by hand in each test would repeat the gating in every place and would drift away from the real path. For tasks the gate needs a number. Text keys like "x" or "1.2" do not parse, so I fall back to 0 and still let DeleteTask reject them. Every assertion stays as it is, including the exact prompt text. So the test should still pin that only the quoted key's rows go and that a failed delete rolls everything back. The sample, station, task and form tests change the same way.